Test fixtures that need an empty world currently each repeat the same zeroing and baseline stats by hand, as RepairWorld does. Provide one shared starting world with no doors, items or texts, so fixtures build on it and the baseline lives in a single place.

TinyWorld currently memsets a TWorld to zero and sets the baseline values: room 1, health and nourishment 100, cell charge and fuel 50, suit oxygen 100, sixty minutes left. Only then does it add first-visit flags and doors. RepairWorld in another file copies that same block almost line for line but sets Fuel to 75 instead of 50. If the baseline ever changes, the two copies will drift apart. I will move the baseline into its own function, BareWorld, declare it in the shared test header with a comment giving its values, and have TinyWorld start from it.

Calling TinyWorld and stripping its doors would be awkward and fragile, so a separate bare builder is the better choice. RepairWorld can then call BareWorld and keep only its Fuel override. Because TinyWorld's result stays the same, its existing tests should still pass as they are. A small test should fix BareWorld's exact values and confirm that every room has no doors.